The contact name format tests do not match the project's formatting rules. Several assertions run past the column limit because the streamed failure message sits on the same line, and the table of expected name variants is hand-aligned in a grid the formatter would not produce. Running the formatter over the file rewrites it, so every later edit picks up unrelated whitespace noise. I want this file laid out exactly as the formatter leaves it, with the same tests, values and messages, so formatting checks stay quiet and reviews show only real changes.

The test file exercises Build, RecognizeFileAs, the menu entries and BuildNameVariants. Most of it already fits, but a handful of assertions carry a trailing message with a long string literal on the same line as the EXPECT_EQ. Examples are "the middle goes only behind a first name", the per-format loop in the recognition test, "an empty FileAs is no custom text" and "Last alone is not offered beside a company". In the name variants test, the expected vector is packed three pairs to a row with hand-set padding, so it reads like a table.

Nothing here fails at run time. The problem is that the file is not in the shape the formatter produces. The same pass touches the implementation and its header, where one-line function bodies such as Has and InBound get split and long signatures like RecognizeFileAs get wrapped. It also touches the time conversion tests and the text formatting fuzzer. If this test file is left out, the next person to run the formatter on it gets a pile of unrelated hunks mixed into their own change.

I'm letting the formatter decide the layout instead of fixing each line by hand or fencing the variants table so the formatter skips it. Hand edits drift again the next time anyone formats. Exempting the grid would leave one block in a style nobody else's code follows. So where a line is too long, the streamed message moves to a continuation line with the usual extra indent. The expected vector becomes one pair per line, aligned under the opening brace. I lose the compact grid, but seven entries one per line are still easy to scan and compare against the seven variants.

Lines that already fit stay as they are. For example, the assertion with "the suffix goes only behind a last name" and the one with "compared with case" keep their message on the same line. I must not shorten or rewrap those lines by hand to make the file look uniform. The layout should be exactly what the tool emits, or the next run undoes my edits.

The risks are in the content. None of the u16 literals may change, especially the doubled ampersands in the menu-escaped variants like "Acme && Co, (Lee, Ann B)". The numeric ids 5000 through 5006 must stay paired with the same strings in the same order. The cast to FileAsFormat in the loop and the streamed "format " << format diagnostic have to keep working exactly as before, only split across two lines. Because EXPECT_EQ with a streamed message is a single expression, breaking before the << changes nothing about evaluation or output.

No new test is needed and no expectation changes. The check is that the whole suite, these contact name tests included, still passes with the same assertions. Running the formatter over the file again should then produce no further edits, which is the property this work is meant to lock in.